On Windows, inspecting a Y file whose path has non-ASCII characters fails: the UTF-8 path text is misread, so the file is reported missing or not regular. Paths beyond ASCII should work as on POSIX. Format warnings for printf-style helpers should also match the C runtime the build uses.

YdumpInspect builds nothing from the path. It hands the std::string straight to std::filesystem::is_regular_file, exists and file_size. On POSIX those bytes go through as is. On Windows a std::filesystem::path built from a narrow string reads the bytes one by one, not as UTF-8. So a name like "dätä" turns into the wrong wide characters and the checks fail with "no such file". I want to build one path from a std::u8string made of the same bytes, which makes the library treat them as UTF-8. I will use that one path for all three calls and leave the error texts unchanged. A comment will explain why the u8string is there.

The local Format helper has a printf format attribute. With mingw's C99 printf, the checks should use the flavour the shared header now selects through KELVAST_PRINTF_FORMAT, so I switch the attribute to it. A test should inspect a file under a non-ASCII directory and name, and confirm that the size is read. Other std::filesystem calls that take UTF-8 strings probably need the same look.